The test fixture's fake controller frames carry poses no real device would send: positions in the hundreds of units and a rotation quaternion that is nowhere near unit length. The frames should look plausible while each frame stays identifiable by its number.

Right now NumberedFrame derives everything from f, the frame number as a float. It writes position f, f+1, f+2 and rotation {f, -f, f+3, f+4}. So frame 300 puts the controller hundreds of units away and hands over a quaternion whose magnitude is in the hundreds. Any host code that normalizes the rotation or sanity-checks poses is probably seeing garbage. I'll scale instead of dropping the frame number. Position becomes p, p-1, p-2 with p = f/32. Rotation becomes {t, -t, 0, 1} with t = f/2^22. That is close to unit length and, if the last slot is w, as I take it to be, close to identity.

Dividing by powers of two keeps the values exact in float, so the printed poses stay clean: 9.375, 8.375, -7.375 for frame 300. The frame number can still be read back from them. The pad floats keep their raw f values, and the buttons are unchanged.

The kit delivery tests that spell out pose lines need their "at" coordinates updated. The vel and ang figures they expect stay as they are.